The publishing tool can build a signed stage and check it the way the updater will, but it gives no way to put that stage where clients can fetch it. Today someone has to copy the packed files and the manifest into the web server's folder by hand. That risks a manifest going live before its files exist, or an older release replacing a newer one. We want a command that publishes a verified stage into a feed folder per channel, plus one that clears out blobs no channel still uses. Both should report what they did.

Right now the command line dispatches keygen, modulus, stage and verify. verify builds its own `--key` option inline: it checks `isSet`, loads the PEM with `SigningKey::fromFile`, wraps the modulus in an `UpdateSigningKey` and passes the optional to `verifyStage`. Nothing takes a verified stage any further. The gap is the step from "this stage is correct" to "a web server serves it". That step has ordering concerns that are easy to get wrong by hand: the blobs must exist before the manifest that names them, and the manifest must be replaced in one go.

I'm putting the feed logic in its own unit, which I'll include here. This file stays a thin layer of parsing and reporting. `publishStage` takes the stage dir, feed dir, channel, an allow flag and the optional key, and returns a summary. `pruneFeed` takes the feed dir and optional key. Inside the feed code, blobs are written under a temporary prefix and renamed once their bytes check out. A lock file keeps publish and prune from overlapping, because a prune that runs mid-publish would delete blobs that a manifest is about to name. None of this shows up in the CLI beyond the messages that the thrown QStrings carry, and the existing catch in `runCommand` already turns those into the tool-name-prefixed error and `kFailed`.

Both new commands also need `--key`. Copying the verify option block twice more would be sloppy, so I'm lifting it into a small `KeyOption` struct. It holds the `QCommandLineOption` and a `value(parser)` that returns nullopt when the option is unset. verify then switches to it, and its behaviour stays the same apart from slightly broader help text ("signatures" rather than "the signature"). The alternative was a free helper function. The struct wins because the option and the code that reads it stay together.

publish takes one positional STAGE. `--feed` is required, and its absence goes through `command.missing`. `--channel` defaults to `kDefaultChannel`, and its help gives the allowed shape. `--allow-same-or-lower` is the deliberate-rollback escape hatch. The feed code enforces the rule itself: sequence strictly greater than the channel's current one, or refuse. Reporting has to handle three "before" states: a previous sequence, a previous manifest that was unreadable and got replaced (only possible with the allow flag), or none at all. The blob counts distinguish copied, replaced and kept, with bytes shown through `grouped`. When a custom key is used I call `warnIfNotCompiledIn`, as stage presumably does, so nobody publishes something the shipped updater will reject.

prune takes no positional argument and needs `--feed`. It prints the channels, the removed and kept counts, and the number of leftover partial files from interrupted publishes that it removed. Names in blobs/ that don't look like a digest are left alone and mentioned on stderr. If a manifest names a blob that is absent, that's reported per digest and the exit is `kFailed` even though the prune succeeded, because the feed is broken. The help text warns that on remote hosts stale cached manifests may still point at old blobs.

I also need to update the usage text and the header comment listing the commands, and add the two names to `runCommand`. Tests should pin down several things. publish without `--feed` fails with the missing-option path. An equal or lower sequence is refused unless the allow flag is set. A bad stage is refused as verify would refuse it. The manifest lands at FEED/<channel>/manifest.json while the blobs land under blobs/<sha>. prune removes only unreferenced digests, leaves non-blob names alone, and exits with failure when a referenced blob is missing. verify with `--key` should behave as it did before.